The log chart is tied to Qt Charts. Builds without that library get no chart at all, and tavrel-cli plot has to bring up a full widget application just to write an image. The chart also works poorly for reading a log. You cannot zoom with the keyboard or by dragging a box around a stretch of time. You cannot pin a cursor and read the difference to another point. Giving a channel its own scale is a clumsy choice among several axes. The chart should draw by itself and offer these ways of reading it, in the window and in the command-line plot alike.

Today LogChart is a QChartView. Each channel becomes one or more QLineSeries, one per unbroken run. Edge marks are a QScatterSeries, and time sits on a QCategoryAxis. Value axes are shared by unit, with a Placement of Automatic, Left, Right or Own per channel, remembered by caption in a placements file. Whenever the range moves, refill decimates again and pushes new points into the series. The window has a normalised checkbox, a read-out, and a stats table. Its context menu moves channels between axes. The screenshot tool only builds the chart under TAVREL_HAVE_CHARTS, which confirms the chart is optional and absent when Qt Charts is missing. Because the drawing lives in a view, the CLI plot depends on QApplication and the chart module.

I am not going to bolt box zoom, a pinned cursor and keyboard handling onto QChartView. Instead I will move the drawing into a ChartPicture that owns the data, the range, the layout, timeAt and plotArea. LogChart becomes a plain QWidget that paints the picture and turns input into calls on it. The CLI can then include chart_picture.h and run under QGuiApplication with no widgets and no Qt Charts. One picture draws both on screen and to a file, so the two cannot drift apart. Range getters and channelVisible become thin forwards to picture_.

Input handling needs care. A press records pressAt_. From there the gesture has three outcomes: a drag pans, a drag with Shift (or any drag once setBoxMode is on) draws a box between dragX_ and boxTo_, and a press released without moving pins the cursor. The pan coalescing with panPending_ and pendingPan_ stays, so a full log still pans smoothly. Other details matter too. leaveEvent must drop the hover line. keyPressEvent handles + and - for zoom, the arrows for panning, and Home for a reset. pinCursor takes an optional time, so clearing the pin and setting it go through one call. A chart that has never been painted has no plot area yet, so layOut() lays it out for the current size. Tests and the screenshot tool can then ask for plotArea before any paint. refresh() repaints after a change made directly to the picture.

In the window, the normalised checkbox becomes a mode combo backed by setMode. A lock checkbox joins it, probably to hold a setting of the picture across changes; I still need to settle exactly what it holds. Left, Right and Own placement collapse into one question: does a channel get a lane of its own or share its unit's lane? setOwnLane answers it, and the choice is remembered by caption in ChartChoices, which replaces the placements file. setLog takes a subject naming the file or the download. Export and stats cover only the visible channels. The free chartFont and the placement file helpers go away, so callers of them need a look.

Saving a picture and printing become public actions. Their file dialog goes through a replaceable saveDialog function, so tests can answer it without a modal window. A name typed without a suffix gets the suffix of the chosen filter through withSuffix. The CLI must also accept a build without SVG, refusing .svg with a clear message. It should check --to against --from only when the user gave both, since a log of one record starts and ends at the same time.

Tests should pin down several things. withSuffix must add the suffix only when it is missing. A click must pin a cursor, and the read-out must then show differences. A Shift drag must zoom to the box. Keyboard zoom must stay inside the log. A lane choice must survive a reopen. The export must hold only visible channels. The bench should time a pan, a zoom in and a zoom out at each zoom level from the whole log down to a minute, plus a reset. The screenshot tool should drop its guard and pin a cursor for its picture.